The receiver's framing gives different results depending on how the serial reads cut the stream. A read that starts in the middle of a sentence loses it. Lines ending in a bare line feed, or in a carriage return alone, are not split into separate sentences. A SiRF frame with a wrong length swallows the frame behind it. Damaged sentences are parsed even when their checksum does not match, so a noisy line can wipe a good fix and sound "fix lost". I want the same sentences, frames and fixes whatever the read sizes. Damaged input should be dropped and shown only in the monitor. The simulation's own edited sentences should still be read.

Today `FeedReceivedBytes` copies the pending bytes and the new chunk into `work_` and then looks only at the first bytes. If that byte is '$', it finds the last '\n' in the batch and hands everything up to it to `ProcessReceivedBlock` as one block. It keeps the tail as pending if the tail is no longer than `kPendingSize`. If the first two bytes are 0xA0 0xA2, it frames a SiRF message from the length field. Anything else is garbage. Because of this, a read that begins mid-sentence is dropped whole, even when a complete sentence follows it in the same read. The old test even pins that a GGA and an RMC separated only by '\n' produce one handed message, with the RMC unparsed. A pending half-sentence followed by noise becomes one broken sentence. The protocol switches to SiRF as soon as the two start bytes appear, before any frame is complete.

The root cause is that the batch boundary is treated as meaningful. I want to treat the received bytes as one continuous stream. I would append each read to `pending_` and scan it. A '$' starts a sentence, which runs over printable bytes until a line end. Any CR or LF ends it, and empty lines are skipped, so CR LF, LF, CR, CR CR LF and LF LF CR LF all behave alike. Any non-printable byte, or another '$', ends a sentence as broken and drops it. Bytes outside any sentence or frame are reported through the dropped-chunk hook rather than handed on as unknown lines. The monitor still lists them, but the parser never sees them.

I could patch the existing first-byte dispatch, for example by searching for '$' when the first byte isn't one. That still couples framing to chunk starts and cannot resynchronise in the middle of a read. A single scanner over the whole pending buffer, where only the unfinished tail waits for the next read, is simpler. It also gives the property I want to test: identical output for reads of 1, 7 or 4096 bytes.

Checksums come next. A sentence carrying '*' must end in exactly two hex digits that match the XOR of the bytes between '$' and '*'. Otherwise it is dropped, so "*4" and a wrong "*05" never reach the parser. A sentence with no checksum is accepted. The simulation edits entries without recomputing checksums, so `ResetStream` takes a trusted flag that skips the check. A later plain reset returns to checking.

Edge cases need care. A zero byte inside an RMC spoils only that RMC, and the GGA after it is read. A lone 0xA0 at the end of a read must wait as pending, because it may be a frame start, but it must not swallow the next read if no 0xA2 follows. A '$' run of `kPendingSize` bytes without a line end is dropped and reported at that size, while one byte shorter is kept. For SiRF, a length no frame record can hold means no frame starts there. A frame whose B0 B3 end bytes are not where the length says must be dropped, and the scan must resume just after its start so the next frame is found. With a length 2000 too long, this only happens once enough bytes have arrived, so the stream keeps going meanwhile. The protocol should switch only when a frame is actually complete.

The tests should pin all of this: each line-end style at several read sizes, reads that cut anywhere, checksum rejection leaving the fix, longitude and sound cues untouched, the trusted stream, stray bytes, the pending cap, and wrong-length frames at read sizes of 1, 7 and the whole stream. The capture tests should also assert that byte-sized and line-sized reads hand over the same count. A recorder should compare every message, fix and dropped line across read sizes.